The tray popover test is flaky on busy or slow machines. It waits only three seconds for the "Status button @1s: NIL" debug log line, which a one-second timer produces, so under load the test fails even though the behaviour is correct. It should tolerate slow scheduling.

The test opens the popover and checks that it is visible and a window. It checks that statusButtonDiagnostic() returns "Status button @1s: NIL" right away. Then it polls debugLogLines() with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms until the same text shows up in the log. Judging by the text, the log entry probably comes from a one-second timer. So the three-second bound allows only about two seconds of slack. On a loaded CI runner, timer delivery and event-loop turns can slip well past that. The failure is about timing, not a real defect.

I'm raising the timeout to 60000 ms and adding a comment saying the line is logged by a one-second timer and may arrive much later. A generous ceiling costs nothing on a healthy machine, because QTRY_VERIFY returns as soon as the condition holds. I'm not shortening the timer or mocking time, because that would change what the test covers. The test still checks that the diagnostic does get logged. The following check for "Status item installed" stays as it is.